Several source and test files have drifted from the project's formatting style, so a formatter check over them reports differences. In the mesh-generator tests, some calls run past the column limit and continuation lines are wrapped inconsistently. Trailing comments are aligned by hand. The destructor frees five buffers on one line. Other files mix indent widths and have out-of-order includes. I want these files to match what the formatter produces, with no change in behaviour and every test expectation left exactly as it is, so that the format check comes back clean and later edits to these files show only real changes.

The mesh-generator test file works, but its layout is not what the formatter would produce. The `Mesh` destructor frees `v`, `t0`, `t1`, `t2` and `idx` in one line of five statements. Long `ASSERT_EQ` and `EXPECT_EQ` calls, such as those around `initSphereWithGridInt`, `initCylinderWithGrid` and the null-source cases near the end of `GeneratorsOutsideThePasses`, sit on single lines past the column limit. Others break the argument list in one place and leave the expected value `0` hanging after the closing parenthesis. Some `CountCase` entries wrap the lambda in ways that differ from their neighbours. The trailing comments in `RemapRectangleSamplesTheRemapGrid` and `CpuGridsAndRotationRectangle` are padded out by hand to line up.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and nobody ran the formatter afterwards. The neighbouring files show the same drift. The generator source has one-line `if` bodies and packed `idx[n++]` writes in `writeRingList` and `writeGridList`. Some test files use a two-space indent where the rest of the code uses four. One include list has `shaders/EquirectSampler.h` ahead of `foundation/Foundation.h`.

I will run the project's formatter over each affected file rather than rewrap by hand. Hand edits would only bring the files closer to the style, and the next formatter run would move them again. The formatter's output is the fixed point the check compares against. This means I accept its choices even where they look a little odd. One example is a call broken straight after `ASSERT_EQ(` so that `initRectWithCSV(...)` fits on its own line. Another is the expected value dropped to a separate line after the last argument. Tuning the style to suit these few spots would reach well beyond this cleanup.

The real risk is changing meaning by accident. Every literal has to survive unchanged: the counts 29161/58078, 20301/120000, 20502/121200 and `241 * 121`, the row indices 0 and 1919, and the tolerances. So do the index arithmetic and the order of arguments to each generator. Comments may have their spacing changed but not their wording. The Chinese format string in the first `vlog` call stays byte-for-byte; only the arguments of the second `vlog` call get rewrapped. Reordering includes is fine only if each header stands on its own. I still need to check that `shaders/EquirectSampler.h` does not rely on `foundation/Foundation.h` being included first. Splitting the `std::free` calls and the `idx[n++]` writes onto separate lines keeps their order, so the triangle winding is unchanged.

The other files need the same pass as this test: the mesh generator source, the reframe mesh tests and the rasterizer tests. Otherwise the check would still fail elsewhere. I will leave any file the formatter does not touch alone, and I will not mix unrelated edits into this change.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass exactly as before. That includes the parameterised `CountCase` instances, whose generated names come from `info.param.name` and so stay the same. After this, running the formatter again over these files should produce no edits. That repeatable, empty result is what the check should hold to.